When a history window opens on an earlier-version store whose chart has to be rebuilt, a note shows in the chart's place while the work runs. The bucket count is taken from the chart view's own width, and that width is stale while the view is hidden. So the chart that finally appears can be bucketed differently from the same window opened normally at the same size. Both paths should give the same buckets.

bucketsForWidth activates the layout and then derives the bucket count from m_chartView->width() minus kAxisRoom, halved, with a floor of 64. That works while the chart is on screen. In the earlier-version case, though, a "coming" note sits in the chart's place and the chart view is hidden, so its width stays at whatever it last showed at, or its initial size. The count then follows a stale width. I'd rather measure m_chartPlace, the container both the chart and the note sit in. Its width tracks the window's layout whichever child is visible. Forcing the hidden view to resize would be the alternative, but that fights the layout and is more fragile.

The existing test compares h against a reference window, expected, built from a summed copy, but expected was shown at its default size and h was resized to match it. That never checks the chart against a width larger than either window's minimum. I'll set both to a fixed size of 900 by 700. Then I'll call refresh on expected after it is exposed, so its buckets are read at the size it really shows at. Once h's chart comes back visible, I'll assert that both chart views have equal widths before comparing bucketMs and the series points, so a mismatch points at width rather than data.